The C++ sources don't follow one style. Some files indent by two spaces and others by four, and short statements are wrapped in some places and joined in others. A few lines, including two loops in the image LRU cache tests, run past the line width the rest of the code keeps to. The whole tree should follow one layout so reviews show real changes and not whitespace noise. Behaviour must stay the same.

This is a formatting pass across the tree. Elsewhere it moves two-space bodies to four spaces, puts short `if` returns and one-statement loops on one line, and joins wrapped expressions that fit. In the image LRU cache tests the problem is the opposite. Two fill loops run up to `ImageLruCache::kMaxEntries`, one from 0 and one from 1, and insert `std::make_shared<CSizedImage>()` under `std::to_string(i)`. Each keeps its `cache.Insert` call on the same line as the `for` header, and together they are probably longer than the agreed width. So I put the body on its own indented line.

I don't add braces. Other single-statement bodies in the pass stay brace-less, and braces would be a content change that a layout pass shouldn't make. I also leave the trailing comments on the `Get` and `Insert` calls aligned as they are. The loop bounds, keys and assertions don't change, so the eviction and reinsertion tests keep checking the same things. No new test is needed. The existing suite should pass as before, and a formatter check over the file should report nothing left to change.